When a reduced campaign is saved with Save As into a different folder, the record file names in the table are rewritten, but the PDF report still names them the old way. For example, a campaign saved back beside its record files shows "u1.raw" in the table, yet the report says "../u1.raw". The report should name each record file exactly as the saved campaign file on disk does.

Today saveAsClicked moves the table to the new location, writes the campaign, stores the moved table in campaign_.table and updates path_. When the record paths were renamed, it only calls ShowTable. The per-specimen data in campaign_.specimens, where each file entry was probably filled in during reduction, keeps the paths relative to the old location. The report is probably built from those specimen entries rather than from the table, so it drifts from what the campaign file records. That explains the table showing "u1.raw" while the report still says "../u1.raw".

I'll copy each row's "file" cell from campaign_.table back into campaign_.specimens[i].file when renamed is true, before ShowTable. This assumes the specimens line up row for row with the table, which needs a quick check. I could instead make the report read from the table, but keeping the two in sync fixes every consumer of specimens at once. The test extends the existing save-as case. After a save-in-place and then a save back beside the record files, it checks that the table cell is "u1.raw". It also finds the report page with "Specimen S1" and asserts that the page contains "u1.raw" and not "../u1.raw".